When a grid cell's right or bottom edge sits near the largest int value, painting the grid lines adds the line width in int arithmetic and overflows. The line rectangles should stop at the last representable pixel rather than wrap around or hit undefined behaviour.

PaintLines fills the vertical line with FillRect over Rect(cell.Right, cell.Top, cell.Right + line, cell.Bottom + line) and the horizontal line over Rect(cell.Left, cell.Bottom, cell.Right + line, cell.Bottom + line). Those sums are done in int. With very wide columns, tall rows or large line widths the addition overflows. That is undefined, and in practice it probably gives a negative far edge, so the line either vanishes or smears across the canvas. I do the addition in int64_t and clamp the result with ClampToInt, then reuse that one right and bottom pair for both rectangles. The clamp limits the line to the last pixel an int can hold, which is the meaning I want.

I don't switch Rect itself to 64-bit. Rect and the canvas take int, so clamping where the value is built is the narrowest fix. ClampToInt probably already exists and clamps both ways; it still needs a look. Tests should set cell.Right and cell.Bottom close to INT_MAX with a positive line width and check that the far edges equal INT_MAX. For ordinary values the result must stay the same as before.